Listing the virtual machines of a vCenter whose datacenter has no hosts yet should not be reported as a failure. Such a datacenter has no resource pool, so no machine can exist in it. The client should return success with an empty list, log no error, and not query the VM endpoint at all. Missing clusters stay acceptable. An empty host list should still be reported as a failure, with a clear message.

`get_vm_list` probably gathers resource pools or hosts first and then asks `/api/vcenter/vm` for the machines in them. When the inventory has a datacenter and a VM folder but no host, that intermediate list comes back empty. The current path then probably either treats this as an error, writing something containing "Error" to the log and returning non-zero, or sends a VM query with an empty filter, which vCenter may answer with every machine or reject. The right outcome is that an empty pool set short-circuits: `get_vm_list` returns 0, leaves `vms` empty, and makes no VM request. I prefer this early return to loosening the shared helper that rejects empty arrays. `get_hosts` depends on that helper to report "array of hosts is empty" and return 1, and callers of host listing still rely on that failure. `get_clusters` already tolerates an empty array and should keep doing so.

The test runs against `SimServer` with a minimal inventory: one user, one datacenter, and one VM folder, with no hosts, clusters or networks. It checks four things. `get_vm_list` returns 0 and the vector is empty. `count_requests` finds no GET to `/api/vcenter/vm`. The log contains no "Error". On the same client, `get_clusters` returns 0, while `get_hosts` returns 1 and logs its exact empty-array message. This needs `RestTest` rather than `SimTest`, because the default simulated inventory has hosts.